Importing a large CSV file into the articles table is slow, because every row builds its own SQL text with the values and runs it as a fresh statement. A file of many thousands of rows should import much faster, with rows of one shape written through one statement. The behaviour users depend on must stay as it is: the wait on a locked SQLite database, reconnecting after a lost MySQL connection, values stored exactly as ordinary inserts store them, and failed writes reported as before.

Today the database layer offers insertSqlClean and updateSqlClean, which take a map of column to value and hand a freshly built statement to run. Every call prepares from scratch, which is wasteful when a writer sends hundreds of thousands of rows that differ only in their values. The new CSV writer builds its own INSERT and UPDATE text with "?" placeholders. It needs a way to run that text with positional values. It also needs the query back, for result rows and the new id.

I want to add execBound, which keeps prepared queries in m_prepared keyed by the SQL text. The cache is cleared whole once it reaches kPreparedCacheSize. That is cruder than evicting one entry, but writers use only a few shapes, so it does no harm. I could route this through run, but run takes a map and re-prepares, which is the cost I want to avoid. Values go through boundText so they are stored as insertSqlClean stores them; I still need to check that it is the same conversion. If prepare fails, nothing is cached, and the error comes from the query as it stands. On SQLite a locked error sleeps kLockRetryMs and retries until m_lockTimeoutMs has passed. On MySQL a lost connection drops the query and the whole cache, because prepared handles belong to the dead connection, then reconnects up to kMaxReconnects times. A final failure sets lastErrorText, logs the SQL, and emits WriteFailures only for write statements.

The header needs the declaration and QVector. Tests should cover repeated statements reusing the cache, null and text values, lastInsertId after an insert, and a failing statement that returns false with lastErrorText set.